The gateway fuzz harness keeps one Lua state and one set of JSON-to-Lua shapes alive for the whole run, held in function-level statics inside the conversion check. Memory from earlier inputs therefore stays around, and libFuzzer's per-input leak detection can misreport it or get in the way. Each input should start clean and free everything it allocates before returning, so that leak checking stays meaningful. Shapes should still be reused across the events of a single input, the way a client handle reuses them.

Right now `check_conversion` builds a `static lua_State*` with `luaL_newstate()` and a `static kiln::LuaJsonShapes` on its first call. They are never closed or released. Every later input reuses them, and so do the events within an input. The header comment says the shapes are "kept across inputs", which is accurate for what the code does. But libFuzzer checks for leaks after every input, and memory that grows in a state surviving from one input to the next is exactly what confuses that check. The cause is the statics, not anything in the conversion itself.

I'll move the state and shapes into `LLVMFuzzerTestOneInput`. I create them before the gateway scope and pass them to `check_conversion` by parameter, so the delivery lambda captures them by reference. After the gateway scope closes and `loop.run` has returned, no callback can touch them anymore. At that point I call `shapes.release(L)` and then `lua_close(L)`. The order matters: the shapes probably hold references into the state, so they have to be released while the state is still open. I prefer this to a fresh state for every event. Per-event states would stop exercising the case where shapes are reused across several events, and that reuse is the behaviour the check is meant to mirror. The header comment changes to say shapes are kept across the events of an input.

While I'm touching the `set_callbacks` call, I'll also fix the misaligned indentation of its error and end lambdas. Nothing else in the harness changes: the conversion comparison and the transport assertions stay as they are. To confirm the change, the fuzzer should run with leak detection on and report no leaks on inputs that dispatch several events. An input containing several dispatches should still compare each event's conversion against its Json tree.